A particle system's renderers are often joined under a Group node in productions, but the smoke renderer only seems to be set up when it is wired straight into the system's Renderer input. Behind a Group, its depth-sorting resources are probably never created, so smoke draws unsorted. It should behave the same either way, and still create no new GPU objects after the first frame.

The GPU test that runs every simulation for several frames currently connects the sprite and smoke renderers directly to ParticleSysOp::Renderer. That hides a likely gap: the particle system probably looks only at its direct Renderer inputs to find renderers that need per-system resources, such as the smoke renderer's sort buffer. A GroupOp in between would then hide the smoke renderer, and it would never get its buffer. I want the lookup to see through grouping, probably by walking the subtree under the Renderer input and collecting every renderer function, and not by adding a special case for GroupOp. A Group can hold other Groups, so the walk has to recurse. The same renderer could also be reached by more than one path, so it should be set up only once, or it would allocate twice.

I am changing the test to match what a production looks like. The sprite and smoke renderers go under one GroupOp through GroupOp::InScene, and that group connects to the Renderer input. The test keeps its check that the device counter total does not grow after the first frame, and it still expects a single shadow caster. I am adding a check that the smoke function's sortBuffer() is not null after the frames, which pins the grouped path. This likely needs a read-only sortBuffer accessor on SmokeRendererFunction and a "scene/Grouping.h" include in the test.